When a sentence file for the reading or writing exercise exists but holds no sentence, the window opens silently and then only beeps. This happens when the file is empty or has only blank lines. The pupil should be told once, with the file named, that it has no sentences to read or to write.

Today TFLeseSetn::LoadList and TFSkriveSetn::LoadList fill ComboList from readList(path).value_or(...). A missing file already gets an information message, probably from readList. A file that opens but holds only whitespace lines gives a non-empty ComboList of blank lines, or an empty one, and nothing is said. I want a content-level test that a list of lines holds a sentence. Since the sentence part of a line ends at ';', only the text before the first ';' counts, and it must hold some non-space character. I also want a message that names the path and differs between reading and writing.

Both LoadList functions call these only when the file was read. They tell the pupil and clear ComboList, so the existing empty-list beeps in NesteClick still apply and m_listHasLines stays false. The writing test becomes data-driven over three cases: missing, empty, and blank lines. Each must get exactly one message with the expected text plus the path, and it must not be repeated after Start and a keypress.